The fuzz target for pattern text still calls the old boolean check on pattern files. Pattern files are now read through an object that also reports which line was the first bad one. The fuzzer should drive that reader and catch any case where the reader's verdict disagrees with the line it reports.

Today the fuzz entry point calls isValidPatternFileText(text) and discards the result. That exercises the check but can never catch a wrong answer. Pattern files now go through PatternFile, which reads from a path into a string and exposes errorLine(). The CLI, the GUI import and the tests move to that reader, and the fuzzer should follow. Since the reader takes a path, I write the fuzz input to a scratch file with fuzz::scratchFile(text, "input.ptn") and read it back. The invariant I check is that read succeeds exactly when errorLine() is zero and the returned text equals the input byte for byte. Any mismatch goes to fuzz::broken.

Empty input counts as a valid file, and the tests expect the read text to match. The comment at the top of the target also gains a mention of the file check. I keep the rest of the target unchanged: the band prefix, patternFromText and the bitmap build. The unit tests already cover specific bad-line numbers such as line 4 for a leading space.